Tests outside the physics module, like the level-0 test, can only check a body's terrain by including the physics internals and walking Bullet's compound shapes: child counts, user pointers, figure kinds, world boxes. The physics module should let callers read these through its public interface instead. For a body, callers need how many figures it carries, which figure sits at each place, each figure's kind, and each figure's box in world units. They also need the body's position at the last simulated step, not the value its properties report. Then such tests can drop the internal headers.

Today the only way to see what a body carries is to go through `fisica_corpo` to the `_fisica_corpo`. From there the code reads `forma->getNumChildShapes()`, casts each child's user pointer to `_fisica_anexo`, looks the figure up with `FISICA_pegarFigura`, and for a box multiplies the rigid body's world transform by the child transform and asks the child shape for its AABB. The level test does exactly that and includes `fisica_interno.h` and the Bullet types to do it. Any test that wants to check terrain is tied to the physics module's internals. I want a small public read surface and tests here that fix its contract.

The reads follow the module's usual conventions. The figure count returns -1 for a body that doesn't exist and 0 for a body with no figures, so "no body" and "empty body" stay distinct. Positions count from 1, like the engine's persistent vectors, and an out-of-range position or unknown body gives figure 0. The kind is one character, 'R', 'C', 'L' or 'P', with 0 for an unknown handle, so a test can build a string like "RCLP-". The box and the step position answer 'S' or 'N' and write through pointers. On 'N' they must leave the outputs alone, so I set one to -7 beforehand and check that it is still -7 afterwards. Boxes come back in tenths of a pixel, rounded, matching how body coordinates are given: creating body 3 at 1000, 2000 puts it at 100, 200 px.

The box test needs concrete shapes. A 200×100 rectangle attached at offset 0 should cover 1000..1200 by 2000..2100. A radius-50 circle attached at -50, -50 should be centred on the body, so its box is 950, 1950, 1050, 2050 exactly. I'll allow ±1 on the rectangle in case of rounding. The line I create but don't attach, because here it only serves the kind check. The polygon is a three-point triangle.

Order matters to anyone who indexes figures. The test should pin what removal does: after taking off the first figure, the last one moves into its place. That is how the compound shape compacts its children, so position 1 becomes the polygon, 2 stays the circle, and 3 is empty. I also check index 0 and a body that doesn't exist (4).

The position-at-step read answers a different need. The body properties probably carry the time left over after whole fixed steps, while the rigid body's transform sits at the last step. A video test that draws from physics needs to tell the two apart. The read returns the transform origin in tenths, and 'N' if the body doesn't exist. The test sets a horizontal velocity, advances 20, and expects the step X to have moved past 1000 but to still be below what `FISICA_CORPO_X` reports. Before anything moves, both readings should equal the starting 1000, 2000.

Alongside this, the level test can switch to `fisica.h` and these reads. Its `caixa` helper takes children from 0, so it adds 1 and divides by 10 to get pixels, and the "18 figures, P or R" check becomes a count plus a kind string. The video test fixture gains a real-physics mode: it starts physics, finalizes it in TearDown, and places bodies with a helper that creates them or updates their X and Y. These test files now use `std::string` and `std::vector`, so they include them directly rather than relying on other headers to bring them in.